Our GStreamer call engine always sends Opus on payload 111 and VP8 on 96, fixed in the capture pipeline. A peer whose offer numbers those codecs differently gets packets it cannot match to its m-lines. The payload numbers our encoders use should be configurable, mainly so tests can imitate such a peer, with 111 and 96 staying the defaults. The first offer or answer is also slowed by creating the DTLS certificate on demand, and that cost should be paid earlier. GStreamer initialisation here should go through the project's shared start-up path instead of calling gst_init directly.

Today the capture side hard-codes both the caps strings and the payloaders' "pt" property. kOpusCaps carries payload=111 and kVp8Caps carries payload=96, and the payloaders get 111u and 96u. Since webrtcbin copies these caps into the SDP unchanged, every connection we make announces 111 and 96. A peer that offers other numbers for Opus or VP8 sees our packets on payload types it never bound to those codecs. The rewriting itself belongs to the peer connection, where a per-branch probe renumbers outgoing packets and caps events to match the remote description. For that to be testable, the engine needs encoders that can actually send on something other than 111/96.

So the capture code should read the numbers from GstEngineOptions, which now has opusPayload (default 111) and vp8Payload (default 96). I'll turn the two constants into small functions, opusCaps(int) and vp8Caps(int). Each builds the caps string with QByteArray::number and returns a fresh GstCaps. capsFilter receives that result where it used to receive gst_caps_from_string(kOpusCaps) or the VP8 equivalent, so caps ownership is unchanged. The payloader "pt" property is a guint, so each int option gets an explicit guint cast in the g_object_set varargs. Passing a plain int through varargs would also work here, since int and guint are the same size and these values fit in both. The comment above the caps should still say what browsers expect, because the defaults stay at 111 and 96.

Why not just change the constants, or have each connection rebuild its payloaders? The capture pipeline is shared across connections, so it cannot match each peer's numbering. One configured number at the source, rewritten per connection on the way out, keeps a single encoder.

Second, the DTLS certificate. The process makes it when the first DTLS element is created, and that means generating an RSA key, which is slow enough to delay the first offer or answer. In the GstEngine constructor I'll create and discard a dtlsdec once, on QtConcurrent's global pool rather than m_worker, so engine work isn't blocked behind it. std::call_once keeps it to once per process even with several engines. The element may be floating, so I take gst_object_ref_sink before unref. If dtlsdec is missing, factory_make returns null and nothing happens; elementsAvailable does not check for dtlsdec.

Third, both the constructor and elementsAvailable call gst_init behind gst_is_initialized. That should become palvo::media::initGStreamer() from media_start, so any plugin-path or registry setup lives in one place and runs before the warm-up thread touches a factory. I probably need to check that initGStreamer is itself idempotent and thread-safe, since both call sites can run more than once.

Tests: with the defaults, an offer from the engine should still list Opus on 111 and VP8 on 96. With opusPayload and vp8Payload set to other values, the generated SDP and the payloaders' current caps should carry those numbers. Two engines with different numbering should also interoperate once the connection-side rewrite applies.